The global controller's two envelopes advance in their own step before the control pass. Each sample multiplies each envelope by its multiplier, in double precision. That is a chain of dependent multiplies per sub-block, and the pass has to wait on it. These multiplies are cheap to run alongside the lane-major control pass, which has plenty of latency of its own. The control pass should be able to carry the two envelope chains when the caller asks. It should produce exactly the values the separate advance would: a snapshot after every eight-sample round, and the final values. Callers that do not ask should see no change.

Today run_control_chain_major walks the sub-block in rounds of W samples, where W equals MAJOR_LANES. For each sample it steps the pre-section and smoothing filters, scales, and stores the control and block outputs. On the same pass it moves four ramp phases along in the narrow SSE lanes. The pluvessa engine calls advance_control_envelopes before this pass, so the envelopes' multiply chain stands alone ahead of the voices' work. Alone, those serial multiplies hold things up. Folded into the pass's loop, one multiply a sample sits far off the pass's own critical path and costs almost nothing.

The public header describes the job: two pairs of doubles, env and mul, plus a round array, all 16-byte aligned. They fit one __m128d, so I load env and mul once and do one _mm_mul_pd per sample inside the inner j loop. After each round I store env into round at offset 2 * (i / W). That is exactly the documented round[2 r + k], because the job's rounds are eight samples long and W matches MAJOR_LANES, which is 8 under the test's N / 8 sizing. At the end I store env back into chains->env.

The job pointer is optional, and a per-sample branch would be wasteful. So I make the runner a template on MULTIPLIES, and the exported kernel picks the instantiation from whether chains is null. In the false case, env is set to zero and never used. The if constexpr guards remove the multiply and the stores, so the no-chain pass does the same work it did before. Aligned loads and stores rely on the alignment promise in the job's comment. The multiply order must match the scalar sequence exactly: one multiply per sample, starting from the passed env. Then the results come out bit-identical, not merely close.

The signature changes have to go through the kernel X-macro list, the dispatcher, the no-vector stub that traps, and the public declaration with its comment. The engine passes the job only when global_controller_chains_begin succeeds; otherwise it advances on its own first. The lane-major test should pass the job in the scaled cases. It should use one rising and one falling multiplier, replay the chain in scalar doubles, and assert with exact equality both every round snapshot at i % 8 == 7 and the final env values. The existing control, block and sweep checks stay in place, which confirms the ride-along disturbs nothing else.